The mailbox window treats any post the session receives as a letter. If a board's post arrives while the mailbox is open (for example, an answer to a read made from the boards window), the mailbox list jumps to the reading page. If a letter is already being read, the page silently swaps in the board's post. Reply then addresses that post's author, and Delete targets the board post's id instead of the letter's. The mailbox should show, answer and delete only letters it asked to read itself, and ignore other posts.

Right now the mail window has no post of its own. `followSession` watches `s.postCounter` and, whenever it moves past `m.seenPost`, sets `m.page = 1`. `drawLetter` reads `app.session->post` directly and rewraps whenever the session's post counter differs from `m.readWrappedFor`. The reply and delete buttons in `pressMailButton` also read `app.session->post`. The session has a single "last post" slot shared with the boards window, so a board read that lands while the mailbox is open turns the page. It also overwrites the displayed letter and changes whom Reply and Delete act on. The cause is that the window cannot tell its own answers from anyone else's.

I considered tagging posts by origin in the session, or comparing the arriving post's id against the selected row. Comparing ids is fragile: a board post could share an id space with letters, and the session post carries no board id I can rely on. Instead I'll have the window count its own outstanding reads. `readLetter` bumps `lettersAsked` only when `readMail` reports that it actually sent, so a refused read leaves no phantom expectation. In `followSession`, a new post is taken only if `lettersAsked > 0`. It decrements the count, copies `s.post` into `m.letter`, records `m.letterTaken = s.postCounter`, and turns to page 1. Otherwise the post is passed over, though `seenPost` still advances. This assumes replies come in order and one per read, which is probably how the server answers.

Every consumer then moves to the window's copy. `drawLetter` uses `m.letter` and rewraps keyed on `letterTaken`, so a foreign post can't reset the scroll or lines. Reply and the page-1 delete use `m.letter.author`, `.subject` and `.postId`. `openMail` must clear the letter, the count and `letterTaken` so a stale read from a previous opening isn't claimed. The session-drop path needs the same fields cleared. The existing test that called `session->readMail` directly has to go through the mail button instead, otherwise the window never asked and would ignore the answer.

A test should pin down several things. A board post arriving on the list page leaves page 0, and Delete still targets the selected letter. The mailbox's own read is still shown. A board post arriving while reading leaves `readLines`, the delete id and the reply recipient unchanged. No delete request ever names the board post's id.